The GIMP plug-in tests still allow JPEG-sized colour differences. The alpha-layer case checks only alpha plus one opaque pixel's colour, and the removal test allows a difference of up to 16. The pixels now travel losslessly. The tests should demand exact equality, so that darkened partly transparent colours or other drift get caught.

Today the hazards test reads the exported alpha image back through a helper that tolerates JPEG loss. It compares only the alpha channel and one opaque pixel's colour within `KGimpHazardsJpegTolerance`. The removal test allows the untouched area to differ by `KGimpRemovalJpegTolerance`. Since the photo is now handed over and back as its pixels, those tolerances hide real faults, such as colours of partly transparent pixels being premultiplied and darkened towards black. To check every channel I need the exported PNG as straight, not premultiplied, 8-bit RGBA, rows top first. I also need a writer that keeps the colours of clear pixels. libpng's simplified `png_image` API does both in a few lines.

I declare `readExportedPng` and `writeStraightPng` in the shared console header. The reader returns an empty result when reading fails, so the test's width and height asserts catch that. I also move the removal test's brush routine into the shared console code as `brushOverTheObject`, declared in the header, because other tests probably need it too. The tests should then assert exact equality of every RGBA pixel in the ramp and a worst difference of zero outside the changed band.